A receipt that cannot go out yet, because the mail server is out of reach or the mailbox is full, is tried again by later checks. Each failed try should not raise a fresh alarm. It should be reported once, at the first failure, saying it will be tried again. Later failures should be one daily-log line each with a running count, and the send that finally works should say how many tries failed. Separately, receipts given up earlier as "not a single valid mail address" only because of white space around the address should now go out.

Today `mail::receipt_awaits_sending` takes only the RECLOG comment. It finds the last "NOT SENT: " reason. It does not wait for receipts switched off or for no address. Otherwise it waits unless the reason ends in " - not tried again", with an exception for refusals marked for good by an earlier 5xx rule. The comment carries no memory of how often a waiting receipt has failed. So each check that fails probably files a new ERRORLOG entry and mails ReportErrorsTo again. Over a long outage that floods the administrator with the same news.

The state has to live somewhere the next check reads. The comment already decides whether a receipt waits, so I will keep the count there. After the " - it will be tried again" note, the reason ends with " (failed tries: N)". That needs no new column in RECLOG on either database stack. Reading ERRORLOG to learn whether a receipt was already reported would work too. But it costs a query per receipt and still gives no count for the daily log or the final line. A helper reads the count back, and the test pins down its edge cases. A plain cut-short reason ("the run ended while it was being sent") counts as zero. A cut-short reason that keeps "(failed tries: 3)" counts as 3. Legacy waiting comments with no count, like "connection refused", count as one, because they were reported once already. Counts such as 12 must parse.

The second need is the white-space case. Comments written before surrounding white space was dropped end in " - not tried again", so they never wait again. To revive them, `receipt_awaits_sending` needs the stored address. If the reason starts with the no-valid-address text and the address is usable now, the receipt waits. A bare "SMTP:" stays given up. The older comment with an empty quoted address still waits, because it never ended in the not-tried-again mark. Every caller in the tests now passes an address: `RecEmail`, a fixed one, or an empty string. Callers in the production code probably need the same change.

In this test file I factor the ReportErrorsTo setup into a `report_errors_to` helper, since two tests now use it. I also pull in the header that gives `core::daily_log_path`. The new test runs a mail server out of reach for three checks on both stacks. Where a real server sink exists, it also runs a mailbox that refuses with 552 three times. A fourth check sends the receipt.

The test then asserts several things. The receipt is delivered exactly once, and its comment has no "NOT SENT". There is one ERRORLOG row of type RECEIPT, containing " - it will be tried again". In the server case, exactly one mail to the admin says "Receipt <id> not sent". The verbose output has exactly one ER:SENDRECEIPT line, one ER:SENDCDOMESSAGEINSESSION line, and one "IT WILL BE TRIED AGAIN" line. The daily log has "not sent again (failed tries: 2) - " and the same with 3, and finally "<sub>:Receipt <rec> sent after 3 failed tries".

For the white-space revival, the test puts a receipt on hold with the server down. It then rewrites its RECLOG comment and address, and the SUBMISSIONLOG address, into the old wrapped, given-up form. After the next check, exactly one mail should reach the address, and the row should have lost its NOT SENT reason.